Looking an element up by its ID stops working once some other attribute on it, such as Level or Selected, has held a value equal to that ID and is then changed. The ID attribute itself never changed, yet the lookup fails. An attribute that is not an ID must not affect lookups by ID, however its value is changed: setting it again, editing its text, or replacing the attribute node.

In Node::setText for an attribute node, the code always reads the old value into `old` and passes it to `m_doc->attributeChanged(attr, &old)`. It adds the new value back with xmlAddID only when xmlIsID holds after the text is written. My guess is that the document's index uses that old value to drop an entry. If so, a plain attribute whose old text was "P1" would take P1 out, even though the real ID attribute still holds it. I will check xmlIsID before the write, read the old value only when the attribute is an ID, and pass an empty string otherwise. The same flag then controls re-adding. This keeps the old value where it is needed and leaves it out everywhere else.

The setAttribute and setAttributeNode paths probably report old values the same way. Those still need a look so they do not drop an index entry for an attribute that is not an ID. The test should cover all three routes on one element: setAttribute over setAttribute, setText on the attribute node, and setAttributeNode replacing a Level attribute that held "P1". After each, it should check that nodeFromID("P1") still returns the element.